Judging each AMI dial message does more heap work than it needs. Every verdict allocates a list for its channel IDs, and every text field is run through unescaping even when it holds no backslash. On a busy PBX these messages are frequent, so the per-message cost should drop without changing any result.

Right now Verdict::legs is a QStringList. readIds reserves four slots and appends the Uniqueid and Linkedid, so every verdict costs a list allocation on top of the strings. The reserve(4) in readIds expects the legs to be at most four. A QVarLengthArray<QString, 4> keeps those entries inline, so the reserve(4) becomes pointless and goes. The QStringList include gives way to QVarLengthArray. Callers that treat legs as a QStringList, such as passing it on, using join or comparing it to one, need a look. QVarLengthArray has append, size and iteration, but it does not convert implicitly.

Also, channel, destination, number and caller name always go through DialScan::unescape. Most values hold no backslash, so I check the raw bytes with memchr first and only unescape when a backslash is present. Tests should pin that escaped values still come out unescaped and that plain values come out unchanged. They should also check that legs keeps the same order and count as before.